When a character is hit by another character, hit by a shot, touches an item, or takes damage, the trigger it receives carries only its kind. The other character and the flow ID are dropped. Flows that react to these triggers therefore cannot tell who hit them or which attack flow landed. Separately, the direction "input" for firing always resolves to straight ahead. Triggers should reach the flow runner with the other character and flow ID intact. The direction input should use the direction held when the running flow started.

Right now the contact, shot and item code calls a stage-side FireTriggerWith that forwards to an installable handler. Its default, PlainTrigger, just calls chara.FireTrigger(kind) and throws away `other` and `flowId`. That was a placeholder until the flow runner could record the other character. The flow runner's own trigger entry point is also named FireTriggerWith, with the same signature. So the stage wrapper and the runner's function collide. The wrapper cannot simply delegate under its current name.

I rename the stage wrapper to FireStageTrigger and make PlainTrigger call the flow runner's FireTriggerWith with all four arguments. I keep the handler indirection rather than calling the runner directly from each site, because tests install a handler to record contact and damage triggers. SetTriggerWithHandler with null should now mean "use the flow runner's trigger", and its comment needs to say so. Every call site has to move to the new name. That covers FireCharaContact (both the owner-attack branch and the plain branch), ShotAgainstFaction, HeroTouchItems and FireHitTriggers. Any other callers elsewhere in the project still need a check. The arguments stay the same. Item touch passes a null other, the victim side passes flow ID 0, and the attacker side passes the shot's or owner's flow ID. These should now reach the runner unchanged. FireInputDirection likewise stops returning 0. It reads m_nHeldKey from the scene's current flow and falls back to 0 when there is no scene or no running flow.

Tests should pin down a few things. With a recording handler installed, each site reports the expected kind, other and flow ID, including the owner substitution for owner attacks. Restoring the null handler routes through the runner. FireInputDirection returns 0 with no current flow.